Before a scan, the scan page sends a client the console's exclusions only if an exclusion database file already exists in the install folder. Exclusions the operator has edited in the console but not yet written to disk never reach the clients. Each scan should carry the console's current exclusion list, and a failed copy should not stop the scan.

Right now ScanWorker checks whether ExcludeDB.db exists under the installed folder with platform::PathFileExists and calls CopyFileToRemoteMachine only when it finds it. The page holds nothing that knows the in-memory exclusion list, so a list edited in the console but not yet saved on disk never goes out. I will have the page take an ExcludeList pointer next to all_spy_found_, store it as a const member excluded_, and Save it into the installed folder just before the copy. I will then call the connection's CopyExcludeDb rather than test for the file myself, and the comment will say that a failed copy does not stop the scan. Saving from the page, instead of asking every caller to save first, keeps the write right before the transfer.

The pointer may be null, the same as all_spy_found_. The unit test and the benchmark network pass nullptr for both, and the save step is then skipped. CopyExcludeDb probably handles a missing file on its own, but that still needs a look. Every place that builds a ScanPage needs the third argument, and the lab test should own a real ExcludeList. The test should check that a scan still runs when there is no list, and that a saved list reaches the client.